Today each patch session handles the asset database on its own: it closes the asset daemon and refreshes the database by install path alone. Nothing owned by the program holds it. When a failed session takes an exclusive hold on the database, that hold should last until a later session or the program's exit, past the on-exit program. It must not vanish with the worker that took it. The GUI and console front ends both need this.

Right now PatchThread calls CloseAssetDaemon(installPath, sleep) in PassesChecks. It calls UpdateAssetDatabase(installPath, reporter) at the end of both RunLocalPatches and RunRemotePatches. Whatever hold those calls take is probably tied to the session itself. Keeping the attachment inside PatchThread as a member would not help, because it dies with the worker. So I am making the program own an AssetDatabaseAttachment. PatchThread takes it by reference next to the settings and container, and the header comment now lists all three as things that must outlive the session and that no other thread may use while it runs.

The attachment goes before SessionEnvironment in the constructor so the environment can keep its default argument. I pass m_database into both asset-database calls; those two functions need matching overloads. The shell owns one attachment next to m_settings and hands it through PatchMainFrame to MainFrame and on to each worker. The console installer declares one in RunInstaller and passes it through RunSession. The test fixtures each get a member and pass it along. A test should probably check that a hold left by a failed session survives the PatchThread's destruction. It should also check that a later session can take and release it through the same attachment.